When a profile leaves its Java path blank, native play just runs whatever Java the system has and fails if that Java is missing or too old for the Minecraft version. The launcher should instead get the Java runtime that the version's manifest asks for and run the game on it. Where no runtime is offered for the platform, it should say plainly which Java version the game needs.

Today runNative takes javaToRun(profile.java) and passes it directly to checkJavaForServer, so when the field is blank it depends entirely on the system's Java. The installed version already records a javaVersion (component and majorVersion), and the fake game hosts in the tests now name one as well. The missing step is provisioning. I call provideJava with the clients, context, data root, that javaVersion, the Minecraft version, the host and the note callback, and only when the trimmed profile.java is empty. A Java set by the user is always respected. The provider can return an error, which I pass up. It can return a runtime, in which case I use its path. Or it can return nothing for this platform, and then I fall back to the system's Java and remember that I did.

The check still runs on whichever Java was chosen. If it fails after a fallback, I wrap the error with the needed major version. That is the larger of the manifest's majorVersion and minimumJavaVersion(profile.minecraft), and I only wrap when it is above zero. This tells the user why no runtime was used. The server host gets a similar provider hook. The test should confirm the install notes and that the game really ran on the provisioned runtime.